Rewriting a file line by line copies every byte through buffers and leans on a reader thread and a writer thread to keep up. Unchanged lines should go straight from the input to the output in as few system calls as possible. A file that another program shortens during the read should be reported, not written out silently.

Today the native layer offers one contiguous `writeAll`, plus `isDiskFile` and `usableProcessors`. Those two probably feed the read-ahead and write-behind path: `worthReadingAhead`, `readBlock` and `writeBlock` swap whole blocks with a helper thread. I am replacing that path with a mapped input whose unchanged lines are handed on where they lie. So the sink needs a way to write many scattered pieces at once, and the two helpers lose their callers and can go. I put a plain pointer-and-size pair in `trelvo` itself, not in `native`, because the stream interfaces name it too. The new overload of `writeAll` takes an array of these.

On POSIX I gather the spans with `writev` in batches of at most `IOV_MAX`. A short write can stop in the middle of a span, so I skip the spans it finished and trim the one it stopped in. I also retry on `EINTR`. Windows has no matching call for ordinary handles, so there I loop over the existing `writeAll`.

Truncation needs its own check. I add `sizeAtLeast`, which compares the file's size now with the mapped length. It answers true when the size cannot be read, so a failed stat does not raise a false error.

Tests should cover:
- more spans than `IOV_MAX`
- forced short writes that end mid-span
- a file shortened after mapping, which should give the "cut short" failure text